The batch command line needs options for output names, folders, existing files, splitting a run across cluster machines, and a results file. They must apply to every format of a run, and --help must list them in their own section. The usage line also runs too wide and should wrap.

Right now kGroups holds two option tables, GeneralBatchOptions and InlineBatchOptions, in the order --help prints them. FindOption probably walks those same groups. The scale-out options live in a separate table, ScaleOutBatchOptions, which maps onto the new scaleOut member of BatchCommandLine. Adding that table as a third group gives --help a section for it and, probably, makes FindOption recognise those names without any other change. I keep the tables separate rather than folding the rows into the general table, because these options affect every format in the run. The inline group's heading is shortened but still says its format runs beside any --format, and the new heading says its options act for every format of the run.

Whether ScaleOutBatchOptions is declared where this file can see it still needs a check. The Usage() first line gets split so formats=LIST and options=FILE continue on a second line, indented to sit under the options. A test should confirm that Usage() lists all three headings in order, that every scale-out option name resolves through FindOption, and that no line in the usage text comes out longer than before.